The data-driven parser test only feeds single-digit values for Level, so nothing checks that a multi-digit level such as 10 is read whole instead of being cut to its first digit. I want the table to cover a two-digit level so a regression shows up.

The row table pairs an input line with the change text expected back. Today the Level case uses "Level=7" and expects "level 7", plus "Level=x", which expects an empty result. A single digit cannot tell a parser that reads the full number apart from one that stops after one character. If the level parsing ever truncated or mis-scanned, the suite would still pass.

I will swap the 7 for 10 and expect "level 10". I'm replacing the row rather than adding a second one, because the two-digit value also covers the one-digit path and the table stays compact. The invalid "Level=x" row stays as it is. Whether 10 falls within any allowed range of the level parser still needs a look, so the expected text matches what the parser actually accepts. A companion test elsewhere gains a "column 1" row that mirrors its "row 1" case, in the same spirit of filling a gap in coverage.